Cancelling a statement that would run forever does not always end it. When a driver such as SQLite builds its result while rows are read, counting the rows can keep fetching after the user cancels. Cancel should stop the count promptly, and the test should prove it.

Today `CountRows` sets up a `CancellableOdbcCall` around the statement and then loops on `SQLFetchScroll` with `SQL_FETCH_NEXT`. It leaves the loop only on `SQL_NO_DATA` or on a failed return. That assumes a cancel makes the driver fail the next fetch, but a driver need not do so. With a result computed row by row, such as SQLite's recursive CTE in the test, the loop can go on indefinitely. My fix is to check `g_bCancelRequested` before every fetch and return `CallFailed()` when it is set. That way cancel no longer relies on the driver's behaviour. A cancel that arrives during a single fetch still depends on the driver, but if that fetch returns a row, the next check catches it.

The test `CancelEndsAStatementThatWouldRunForever` needs the same cancel machinery the program runs with. I hold a const `OdbcCancelWatcher` for the whole test, from its own header. Probably it is what turns a cancel request into action on the live statement. The test should pin that both the SQLite update with the recursive count and the PostgreSQL `pg_sleep` end in failure rather than hanging, for both the result-set and non-result-set cases.